When an application replaces its title (m_pszAppName) after construction but before calling SetRegistryKey, the profile name keeps the constructor's title. Settings from a rebranded app then land under the old name and mix with those of an unbranded app built with the same constructor title. The profile should follow the title current at SetRegistryKey time.

SetRegistryKey probably derives m_pszProfileName from a copy of the title taken in the CWinApp constructor, not from m_pszAppName as it stands when the key is set. An app that points m_pszAppName at its own string, such as "Brand Tool", beforehand still gets a profile under "Framework Test". I want SetRegistryKey to read the current m_pszAppName and make its own copy of it for the profile name. Keeping the caller's pointer is not enough: the caller owns that storage and may free or change it later. The constructor-time copy is still the right fallback when nobody replaces the title.

The test pins down two things. First, app.m_pszProfileName equals "Brand Tool" after SetRegistryKey. Second, a value written through the branded app ("Window"/"Title" = "Branded") is not visible to a plain app created with the same constructor title and the same "Zell Tests" key: the plain app gets its default "none", while the branded app reads "Branded" back. I also need to check whether anything that uses the profile name is cached at construction, and whether teardown frees the new copy.